Importing a settings file quietly replaces the ctags program path with whatever the file names. The editor later runs that program to build tags, so a settings file received from someone else can make it run an arbitrary program without the user noticing. When an import would change the ctags program, the user should be asked first, and the question should show the new path. The other imported options should still apply. The user's own settings file, and an import that names the same program, should load without any question.

When LoadSettings runs with the import flag, it reads the ctagsGeneral element like every other option and probably copies executionPath straight into CAppSettings. The startup load of settings.xml goes through the same code. Nothing tells a file the user wrote apart from one they just picked up elsewhere. That matters for this field and not for most others, because executionPath names a program the tagging code starts on its own.

I don't want to drop executionPath from imports entirely, since moving settings to a new machine is a real use. I also don't want to check that the path "looks like ctags", because there is nothing reliable to check against. So the import path asks the user, but only when the imported value differs from the current one, and the text of the question names the incoming path so the user can judge it. There are three answers to handle. The first button takes the new path. The second keeps the old one. A closed box (-1) also keeps the old one, because doing nothing should never be read as consent. The parameter attribute in the same element is still taken whatever the answer. The non-import load stays as it is and asks nothing. I still need to check how the other tag settings are read so that only executionPath is held back.

The test uses a scripted message box double. It imports a file pointing at /tmp/not-ctags and runs through keep, closed and use. For each answer it checks that exactly one question was asked, that the question contains the path, that executionPath changes only when the user chose to use it, and that the parameter becomes "-R" every time. It then imports the same file again and loads a plain settings.xml with /opt/ctags. Neither may ask anything, and the plain load must still set the path.